Printed receipts never say who took the money. Now that desks can log a cashier in, the receipt should carry a line "收款员：<name>" for the cashier on duty. On a desk without log-in the line stays blank. Templates that lack the cashier object must still print.

Today showReceipt builds its fills from templateFills for the kind and the receipt values, plus the reprint object, which gets the mark only on a reprint. Nothing tells the template who stored the receipt, so the preview leaves the cashier out. I give showReceipt a cashier name, defaulted to empty in the header so existing callers keep compiling. It appends one more fill for the cashier object, and its text comes from a small helper, cashierLine. The helper returns an empty string for an empty name, so a desk without log-in prints nothing rather than a bare "收款员：". I keep the formatting in that helper instead of inline because the template sample code also needs the same text for its preview sample.

The header comment says a template without the object still prints. I should probably confirm that fillTemplate and loadReceiptTemplate tolerate the object being missing. Only kinds without a cashier field of their own get the sample text, since it is added only when cashierControl is unset. A test should pin down that cashierLine("") is empty and that cashierLine with a name gives the prefix followed by the name.